Today the run reads part of its options from the parsed option texts and the rest from the checked settings. A step that builds the run still reaches into the raw option structures, for the list texts and files, packed DMS, the exclude text, snoop, strict, the record and plot paths, and unknown arguments. Each consumer then has to know the option layout. The wanted outcome is that every option is checked and read once into the run's settings, and no step reads the option texts after that. Behaviour and messages stay the same.

At present RunSettings holds the encoding, the plane choice, the model, the tolerances, a statistics flag and a qualityBlock flag. ReadSettings fills only the plane, model and check options. Everything else comes from OptionTexts: the Step struct in the run keeps a reference to the texts, and ReadList takes six loose arguments for a list's text and file (given flags, values and option names). It reads packedDms from texts.input. The option header has grouped structs (InputOptions, PlaneOptions, ModelOptions and more), and these are being replaced by a lookup with Has and Value. So the grouped fields are going away, and settings has to carry what the steps need.

I'll describe one list input as a small struct that keeps its two option names, whether each option was given, even with an empty value, and the text and path. Then ReadList can take a single ListInput, and the conflict message can still name the exact pair. The three lists (source, destination, further) get default-initialised option names, so ReadSettings can fill them in a loop. The outputs (quality block, record and plot with their "given even empty" flags) go together in an OutputChoice. Exclude, snoop, strict, packedDms and the unknown arguments become plain fields. The comment on ReadSettings now says it reads every option.

The source and destination texts need care. Programs that call the run without a scan put them only in sourceText and destinationText, so ReadSettings copies those fields after the loop. I still need to check that every scanned path also sets them, or the loop's value would be overwritten. Step then holds a const RunSettings reference instead of texts. Tests should pin down three things: a text given empty together with a file still conflicts, --packed-dms still reaches ReadPointFile, and unknown arguments still give one warning each.